The settings file has no way to record a back image for printing both sides. Users want to set, change or remove a back, and have it survive "Speichern", without any other line of their file being rewritten.

Today the profile header offers only reading helpers. There is a check for whether a section exists, and ProfilOhneSektionen, which drops named sections and rewrites every remaining line with CR LF. That normalising is fine for a reader. It is wrong for an editor that should touch only the back's section. Also, "Speichern" writes the nine lines afresh, so any back section would be lost. I need two new primitives. One pulls out every section of a given name, header included, each line ended in CR LF, so the save path can append it after the nine lines. The other replaces all such sections with a replacement text, placed where the first one stood or at the end, leaving every other byte alone.

Edge cases: a header with stray blanks or different case counts as the same section, repeated sections collapse to one, and a leading byte-order mark should stay intact. Tests should pin the exact bytes, including untouched LF line ends and the empty replacement used for "Keine Rückseite".